The regional composite test compares the pixel renderer against the reference compositor with ghost frames. It only covers cases where an onion skin is present. It never checks a regional composite with no onion skin, and that is the common case in practice. The test should also cover rendering with no ghosts, so that a divergence in the plain path is caught. Failure messages should still identify which skin setting failed.

RegionalMatchesReferenceWithGhosts loops over a fixed array of OnionSkin values. For each one it picks a random frame and a random PixelRect, then calls reference::composite and PixelRenderer::composite and asserts that the two buffers match. The composite calls evidently accept the skin argument as an optional. Passing a plain OnionSkin always takes the ghosting branch, so the case where no skin is given is never exercised against the reference. I want the no-skin case in the same randomized sweep across awkwardWidths and random rects. Writing a separate test would duplicate the whole loop, so I'd rather fold it in.

I'll make the array hold std::optional<OnionSkin>, with std::nullopt first and the existing five skins wrapped as OnionSkin{...}. The loop variable becomes a const std::optional<OnionSkin>&, and I pass it straight through to both composites. The assertion message dereferences framesBefore and framesAfter, so it has to handle the empty case. I'll print -1 for both fields when there is no skin so a failure still reads clearly. One side effect: adding an entry means five more random.bounded calls per width, which shifts the random frames and rects drawn for later skins. That is acceptable, because the test only pins down that the two implementations agree. I'll also move the PixelRenderer.h include to the top of the include list.